Across the go_service sources, includes of "go_service/names.h" are out of alphabetical order, and some wrapped call sites are not formatted the way the project's formatter lays them out. Bring includes and line wrapping into line with the formatter so that running it produces no churn and real changes stay easy to review.

In this file "go_service/names.h" sits ahead of "go_service/files.h" and "go_service/input_fields.h", which breaks the alphabetical order the rest of the include block follows. It probably landed there in an earlier rename or search-and-replace that never re-sorted the list. The CreateLines call inside ServiceData::LoadFrom is also wrapped earlier than needed. Its first line can hold m.ParameterName, leaving only method->Name and m.CreateFields on the second line. The same drift appears in other go_service files: names.h placed too early, and calls such as QueryFilters, GoFile and DomainServiceFactoryHeader wrapped differently from the formatter's packing.

I am making this a pure formatting pass and not hand-reordering selected files, so that the formatter's output becomes the baseline. Behaviour does not change. The arguments and the payload null check stay exactly as they are. No unit test applies. The check is that the build still compiles and that running the formatter again reports nothing to change.